When a dataset bound to the filter frame is freed, the frame's removal notification looks at it through its dataset pointer while it is already being torn down. That is undefined behaviour. The frame should recognise its departing dataset purely by identity and drop both its dataset and filter field.

Today `TDataSetFilterFrame::Notification` compares `AComponent` with `FDataSet.data()`. During `opRemove` the dataset is announcing its own end, so its `TDataSet` part has probably already run its destructor. Turning the `QPointer<TDataSet>` back into a `TComponent*` for the comparison then treats a dying object as a dataset. A checker for dynamic types would probably flag this, and casting `AComponent` down or using `qobject_cast` has the same problem.

So I keep a plain `const QObject *` next to `FDataSet`, set it in `SetDataSet` whenever `FDataSet` is set (including to null), and compare only addresses in `Notification`. On a match I clear it along with `FDataSet` and `FFilterField`. The header needs the new member, initialised to null. The component tests need the same care: they should read what a freed component was called from the recorded names, not through the component, and should not read a listener's fields from its `destroyed` signal. A test should free a dataset bound to the frame and check that the frame is left with no dataset and no filter field.